Adding and deleting pages keeps two copies of every page in step by hand: the page list, and the grid's cell texts and ticks. When the two drift apart, the operator sees one thing and the job holds another. The checks on page count and print volume also read one copy or the other. I want each page held once, with its lines and attributes together, and the grid showing it. Adding and deleting pages should then act on that one copy. The page limit, the print-volume limit and the "only page loses its text" rule must behave as they do today.

Right now `PageCommands::Add` checks `grid().rowCount()` against `MaxPages`. It inserts a bare `PageRecord`, measures the print volume with `PrintImageSize(e.Page(0))`, and then fills in the grid row itself. That means the tick, the page number, the repeat, font size, frame and direction cells from the defaults, and the zoom cell from the record. `Delete` works the same way. For a lone page it zeroes the record's text, `textLength`, `twoLines` and both widths, and then separately blanks the two line cells. Each command therefore has to know every column and every record field that mirrors it. The file commands do the same in `ShowRecordInRow`, and the grid commands write cell text before reading it back. That is the root of the drift: the lines live in the grid, while the record's text is whatever was last copied in.

The other files are moving to a `Page` that owns `line1`, `line2` and `record`, with `pageCount()` and `PageAt()` on the document. I'll follow that here instead of adding yet another sync helper. `Add` checks `pageCount()`, takes a `Page&` from `InsertPage` and sets `creationNo` to the count before insertion plus one. That is the same value as the old row count read after inserting. The default cell texts go away from this file. Probably `InsertPage` or the grid's view of a page now supplies those values, and I still need to confirm that the defaults for repeat, font size, frame and direction still land on a new page.

The print-volume check can't keep calling `PrintImageSize` on the record chain, because the record no longer carries text. I'll measure the job from the pages instead. The total is the packet header plus one, and then, for every ticked page that has lines, its compiled printer record if it is printable. Each such record adds `PacketRecordSize - 1` plus its text length clamped to `MaxTextBytes`. Unticked pages and pages without text add nothing, which matches what actually goes into the image. The failure path is unchanged: if the total reaches `MaxImageSize`, the page is removed and `kMaxPrintVolume` is told.

For deleting the only page, I clear both lines and let `ClearWidthsIfEmpty` reset the widths. The old explicit `twoLines = 0` is no longer needed, since whether a page has two lines now follows from `line2` being empty; `MayEditLine2` already reads it that way. Repeat, font, frame and numbering stay on the page, as before. The "nothing current" guard becomes `row < 0` rather than `Current() == nullptr`. After removing the last row, the current row still steps back by one, and otherwise it stays in place. The `CellTexts.h` include goes.

Tests should pin down the following:
- Adding at `MaxPages` tells `kMaxPages` and changes nothing.
- An add that pushes the image to `MaxImageSize` leaves the page count as it was and tells `kMaxPrintVolume`.
- With no current page, the new page goes to the end.
- The new page becomes current in the page column and gets `creationNo` equal to the count plus one.
- Deleting a lone page keeps its attributes but clears its lines and widths.
- Deleting the last of several pages moves the current page up one.
- Deleting with nothing current does nothing.